The asset table's VATO2, the difference between current and acquisition value, is computed by a database rule as the raw difference of two floating-point values. Because of binary rounding, 1234.56 − 1000 does not come out exactly as 234.56, and the consistency check compares against the same unrounded difference. VATO2 should be stored rounded to cents. Year databases created by older versions already carry the old rule. They need to be brought up to the new rule automatically and only once, when the program starts, so that existing installations store correct values without anyone doing it by hand.

Today the year rule TR_CADPAT_VATO2 sets NEW.VATO2 to COALESCE(NEW.VATO3, 0) - COALESCE(NEW.VATO1, 0) before every insert or update. The test helper inconsistentAssets mirrors this exactly and flags a row when P.VATO2 IS DISTINCT FROM that same expression. Both sides share the same binary error, so the check passes while the stored value is not a cent amount. Reports, and any comparison against a value typed by a user, then see something like 234.55999… where 234.56 is expected.

The fix belongs in the rule itself, in the year rules script, by rounding the difference to 2 decimals. Rounding on display would leave the stored column wrong for every other reader. Once the rule rounds, the helper's expectation has to become ROUND(COALESCE(P.VATO3, 0) - COALESCE(P.VATO1, 0), 2). Otherwise every asset with a non-exact difference looks inconsistent. The helper's doc comment should also say the value is in cents.

Existing databases are the harder part. The script only runs when a year database is created, so older ones keep the unrounded trigger. Schema already has a one-off upgrade in upgradeMovementIncorpa, and I'll follow that pattern. I'll add upgradeYearTrigger, which finds the trigger's CREATE OR ALTER statement in year_rules.sql through db::splitScript. It compares the body from the first AS onward with RDB$TRIGGER_SOURCE, using whitespace-collapsed text, and only runs the statement when the two differ. Comparing the text keeps the upgrade idempotent, so a second start does nothing and does not need a version flag. It returns true only if the source matches afterwards. If another workstation holds the table busy, the DbError is swallowed and the function returns false, so the next start retries. A missing statement in the script is a programming error and throws AppError. A companion list, upgradedYearTriggers, tells start-up which triggers to check. The start-up call site still needs wiring, which I'll check separately.

Edge cases in the values: the negative case (1000 versus 1234.56 must give −234.56, not a mis-rounded value) and the classic 0.3 − 0.1 giving 0.2. Null VATO3 or VATO1 still go through COALESCE as before.

The test should pin down several things. On a fresh fixture year the three differences come out exactly in cents, TR_CADPAT_VATO2 is in upgradedYearTriggers, and upgrading it reports no change. After I re-create the old trigger text, the stored value must visibly differ from 234.56. Then the upgrade returns true once and false the second time, and VATO2 is back to 234.56.